When the dispatcher's loop thread cannot be started, Create() reports failure, but what happens to queued work is not right. Events that were only posted get handled on the caller's thread even though no loop ever ran. Sends that arrived while the loop looked started must still get an answer instead of blocking forever. Afterwards the dispatcher should simply behave like one that was never started. We need this path to be predictable and covered by a test.

Today the failure branch in CEventDispatcher::Create() takes the mutex, clears m_bRunning, releases the mutex and then calls DispatchEvents(). That drains the whole queue on the caller's thread, posted events included, and it runs outside the mutex. Posted events should stay queued as they would for any loop that is not running. Only the blocked senders need an answer. So I want to drain just the sync chain while still holding the mutex. I'll give CEventQueue a PeekSyncEvent that takes only the sync head and factor the head-taking into TakeSyncHead, which PeekEvent then reuses. For each sync event I'll call the target handler, or the dispatcher's own HandleEvent when the handler is null. Then I store the result and unlock the semaphore. CCachedFlow::GetNotifyThreadID probably also needs a null guard on m_notifyThread, since that can be reached when no thread exists.

The test has to make pthread_create fail for real. In a child process I cap RLIMIT_AS and park threads until creation fails, then call Create(). The sanitizers reserve too much address space for this, so the test is limited to the plain build. It pins that Create returns false and IsRunning is false. A SendEvent(0x10, 21) must be answered inline with 42, Stop(0) must return 0, and the child must not fail.